The test that checks Japanese character names install and uninstall correctly on an English system does not really run under an English system's code page. It sets a locale variable in its own process for the programs it starts, and probes the console code page with chcp. Wine settles a program's code page when the program starts, so the test process itself keeps the Japanese one and the check is weak. The test should run only in a run whose whole process tree uses the Western ANSI code page 1252. If it finds itself under any other code page, it should fail clearly.

Right now the Japanese-names test creates a ScopedVariable that sets LC_ALL to C.UTF-8 in the test's own environment. It then runs cmd.exe with chcp, captures the output through ConsoleCodePage, and asserts only that the output is not empty and does not contain 932. Only the child programs started after the variable is set get the changed locale, because Wine reads LC_ALL when a program starts. The test process keeps whatever code page it began with. So the installer and the test code that builds and compares paths may disagree about how the bytes of 作者 decode. The check is also negative: "not 932" passes under any OEM code page, and chcp reports the console page, not the ANSI page the path bytes go through.

The sound way to get an English system is to start the whole test binary under a Western locale. I plan to do that from the test runner, with a separate CTest entry named win.EnglishSystemTest.cp1252. That entry lives outside this file, and I still need to look at how the build scripts pass the locale and filter the test to this suite. Inside the test I can then assert the fact directly with GetACP() == 1252. That is exact, cheap, and covers every program in the run, the ones this test starts included. Its failure message should say the suite is meant for the code page 1252 run. With the environment set at launch, ScopedVariable and ConsoleCodePage are no longer used, so both go.

Because of that assert, the suite has to be named so the runner can select or exclude it. A normal run under a Japanese locale would otherwise fail it. I rename the fixture to RoundTrip and make two aliases over it: EnglishSystemTest, with the test JapaneseNamesInstallAndRemoveAlike, and LongProfileTest, with ShortcutIsMadeAndRemoved. The long-profile case does not depend on the code page, so it stays in its own suite and runs everywhere. The default test run probably needs to filter out EnglishSystemTest.*, and that also needs checking in the CTest setup.

The file list stays the same. It keeps 表 and ソ, whose second byte is 0x5C in Shift-JIS and so can be mistaken for a backslash, and it keeps データ as a subfolder. Under 1252 the 作者 bytes would read as "ìŽÒ". That is exactly the mismatch the round trip should catch, so a comment should say so for the next reader.

What the test has to pin down is that, with code page 1252 confirmed up front, the package installs and uninstalls Japanese names in the vendor, type and file paths the same way: nothing is misnamed and nothing is left behind. It must fail loudly if the run's code page is wrong, rather than passing quietly.